The crash reporter's Windows code looks up system library entry points in many places, and each one does it by hand. Some only look at libraries already loaded, some load them, and the rules differ in small ways from place to place. Each copy also has its own path-buffer and file-name handling. That spread makes it hard to know how a given spot behaves, and easy to get one wrong. Every lookup should behave the same predictable way, including the Wine detection in the thread-stopping code, and the behaviour of each caller should stay what it is now.

In this file, StoppingThreadsIsSafe decides once, in a static lambda, whether another thread's registers can be read. It first asks whether ntdll.dll exposes wine_get_version. Today that is done by calling GetModuleHandleW and then GetProcAddress, and the function returns true at once if either step fails. Only if the export is there does it go on to the CPUID checks: the hypervisor bit in ecx of leaf 1, then leaf 0x40000000. The same pair of calls, handle then procedure, is repeated in the interception code, the process-memory code and the machine-facts code. Each copy differs a little. Some load the library if it is missing, some leave it loaded, and some only accept a library that is already there.

I want a single helper in base/win32/system_functions.h, used everywhere. The module-path and file-name code moves into shared path helpers. The ntdll check has to stay read-only, so I ask for the entry with SystemLibraryUse::IfLoaded. It must never load anything. ntdll is always mapped into a Windows process, so in practice this lookup only comes down to whether the export exists. A missing handle and a missing export both lead to the same early return true, which is what the current code does.

The rest of the file does not change in behaviour. I am only sorting the include list and wrapping the PageContext constructor line. Tests should check that a native Windows run still reports stopping threads as safe. They should also check that the helper with IfLoaded returns null, and does not load the library, when the library is not resident. Under Wine, the CPUID path should still be the one that decides. The other callers need checking to confirm their load policy stays as it was. DisplayMode still loads user32, while InRemoteSession and the C runtime redirection use IfLoaded.